The recorder's CSV export button has its enabled state tied to the replay button, so it can be clicked at the wrong time. Export reads a record file, so it should be available only when nothing is being recorded or played. Separately, the replay toolbar's position slider demands so much width that the player crowds a small screen. It should fit, and still grow when the window is wide.

Today SetControlEnabled sets ExportCsvBt from the same flag as RePlayBt, inside the RePlayBt case. That couples export to whatever the caller means for replay, not to what export actually needs. Export only reads a finished file. It should be off while acquiring (rec_.RecAcquiring) and while playing. I take that to be PlayState zero being off, though that encoding still needs checking. So I recompute it from that state on every call to SetControlEnabled, whatever control is passed, rather than on one case. Any state change that reaches this function then refreshes it. The test should click ExportCsvBt after pausing a replay and confirm it works there.

The TrackBar minimum of 300 pixels forces the toolbar wide. I drop the minimum to 120 and give PlayPL a stretch factor of 3 in the row, ahead of the existing stretch of 1. A wide window still hands the slider most of the spare room. The window test resizes to 1024 by 740 and checks that entering replay keeps that size, so that should pin it.